When a restore is refused by the recorder part-way, it only says it failed. The user can't tell which of the changed records actually landed, which didn't, or whether what landed needs a restart. The failure report should name, from a read-back of the recorder, the records that reached it and the records that did not, and say which of the landed ones ask for a restart. Running the restore again should finish the job.

Merging from one recorder into another should also keep the target's identity settings. These are its addresses, ports, MAC, PPPoE and PPP credentials, DNS server and phone number. Channel and alarm-input names stay too, unless names are asked for. Neighbouring fields should still be copied, and `--help` should list every field that is kept.

The restart verdict should be based on exactly the bytes the configuration pages compare.

Today a restore returns a report with `ok`, `sent` and a list of lines. When the recorder answers "fail" in the middle, nothing in that report separates what was applied from what wasn't. That matters here because a restore is not one atomic write. It is a few single commands, a batch of 29, the scale setting, the server page's 101 and 1001, then per-channel records. A refusal at command 40 leaves some pages applied and others not. The recorder is then in a mixed state the user cannot see.

I want the report to answer from the recorder, not from what I meant to send. After a failure I read the changed records back and sort them into two lines: "reached the recorder (read back): …" and "did not reach the recorder: …". Both use the same labels as elsewhere ("channel 3 · compression", "alarm output 1"). I also want a summary line of the form "sent N of M record(s); K read back byte for byte". Reading back is better than trusting the send order. A batch either goes out whole or not, and the recorder may answer "fail" for a command it partly applied. Byte-for-byte comparison against the backup is the only claim I can stand behind.

The restart line has to be narrowed to what reached the recorder. In the test scenario, network, channel 3 compression, channel 2 picture and alarm output 1 differ from factory, and alarm output 1 carries a restart-triggering byte. But alarm output never gets sent before the failure, so only network should be named as asking for a restart. A second restore run must then complete and leave picture and alarm output matching the backup. This is the practical recovery path I'm promising.

The restart rule itself needs pinning down. It is meant to mirror the dialog: a record asks for a restart only if bytes the pages compare differ. I'll test single-bit flips at the edges of each compared range. That means compression bytes 4–5 and 88–89, with 6, 87 and 90 as negatives. It means alarm input 36 and 140 through 363, with 37, 139 and 364 as negatives, and alarm output 40 through 263, with 39 and 264 as negatives. Whole-record kinds are network, DNS/NTP, disk and disk group. Kinds like device, scale, picture, recording, overlay, rs232, decoder and exception never ask. Boundary bytes are where an off-by-one would hide, so they are the cases worth spelling out.

For merging, the identity fields should stay the target's own. Copying another recorder's IP, MAC, ports or credentials onto a second box would put two devices on the network with the same identity. Names are different: a user cloning a site may want channel and alarm-input names carried over. So names stay only unless the user asks for them. The list of kept fields must also be what `--help` prints, as "kind.field (…" lines, so documentation and behaviour can't drift. The test fills the source with 0xA5 and the target with zero, then checks each field's first byte under both name settings. It includes `nicType` to prove that a field sitting beside the identity fields is still copied and not listed.

Besides the tests, the restore path needs the read-back classification and the new report lines. The merge options need the names switch. The excluded-field list needs exposing for `--help`. Probably the simulator needs a way to locate a record's bytes and inject a failing result at a given command index; I still need to check what it already offers.